The LZSS test that round-trips a large text also checks a separate 101-byte run, which mostly repeats what other checks already pin down. That makes the test hard to name and slower to read. Each test should check one clearly named thing, with nothing lost from what the suite covers.

Right now `LargerTextRoundTripsAndRepetitionShrinks` does two jobs. It encodes `Text(300000)`, decodes it back, and requires the stream to be under half the input size. Then it builds a run of 100 'x' behind one 'y' and requires that stream to be under `8 + 20u` bytes. The run exists to exercise back-references that overlap their own output. The test just above it already encodes four 'a's as one literal and one reference, giving an exact expected stream. Also, the repeated words in the large text probably produce overlapping references too, both inside the first window and past it. So the run check adds little of its own, and its loose size bound is weaker than the exact stream check.

I will drop the run check. I will rename the test to what it still asserts: that the text round-trips at less than half its size. I will also move the fuzz-target remark into a comment above the test, and that comment will say where overlapping references now get their coverage. The remaining assertions, the decode equality and the half-size bound, stay exactly as they are.